Converting a large batch of Gaussian-process predictions into Python lists (means, variances and per-query neighbour rows) runs with the interpreter lock held and cannot be interrupted. Ctrl-C does nothing until the whole conversion finishes. Long conversions should respond to interrupts promptly, like the project's other long loops.

predictions_tuple walks every prediction with the lock held. For each one it fills the means and variances lists and builds a neighbour row of p.neighbors.size() entries. The work grows with the number of queries times their neighbour counts, and nothing in the loop polls for a pending interrupt. With many queries or wide neighbourhoods the user just waits.

I'll use the same InterruptBudget the other converters use. I build it before the loop while the lock is held and charge each query p.neighbors.size() + 3, for the neighbours plus the mean, variance and row allocation. A fixed every-N-iterations check like the old c % 64 in filter_inverse would misjudge the cost when rows vary in width, so I weight by work instead. The file probably needs the base/interrupt.h include if it lacks it. I should check what happens to the partly filled Ref lists when an interrupt raises; they should be released cleanly. A test should show an interrupt stops a large conversion, and that small inputs still convert unchanged, including queries with empty neighbour lists.